On high-density screens, and whenever a widget is rendered into an image denser than its screen, the soft shadows under cards and the glow around buttons don't keep their size. They should reach the same distance in points at ratios like 1.5 and 2 as they do at 1. A hovered button that grows slightly also seems to be drawn by stretching its normal-size picture, which blurs the label and icon. It should look as crisp as if it had been painted at the grown size. Both should be fixed and covered by tests so they stay fixed.

Today shadowOf in TechShadowEffect takes the source pixmap and a separate devicePixelRatio. It blurs the alpha in the source's device pixels with a radius of m_shadowRadius times that argument. The cache check compares both that argument and the source's own ratio. If the two ratios ever disagree, the blur is too short or too long in points. That can happen when a widget is rendered into a painter whose device is denser than the widget's screen. The glow or card shadow then ends nearer or further than it does at ratio 1. Probably nothing catches this today, because every existing shadow test renders at ratio 1.

The effect's fix blurs on a grid of points, taking the ratio only from the source. It scales the source down to points, blurs with the radius in points, and scales the result up to device pixels once. I could instead blur in device pixels with the radius scaled by the source's ratio. That would also be correct, but its cost grows with the ratio, and a shadow this soft has no detail a finer grid would keep. The header comment then has to say that blur, offset and outline are in points at every ratio. It also has to say that a grown widget is painted again at its grown size, which is why the widget must be the effect's parent. The separate m_shadowDevicePixelRatio member goes away.

In this test file I want a small helper that renders a widget and its children into a transparent image at a chosen ratio, optionally through a transform. The render goes through QWidget::render with DrawChildren, so it exercises exactly the path where the painter's density, not the screen's, should rule. A second helper walks outward from a point on an edge, one device pixel per step, and remembers the last pixel whose alpha is above 2. It returns that reach in points. The threshold ignores rounding traces.

The reach test places a TechCard or a TechButton in a larger host and measures from the middle of one edge. For the button glow it goes right and up. For the card it goes down, up and left. The card rows cover its 4-point downward offset, so the reach against the offset counts too. First it asserts the reach at ratio 1 exceeds 8 points, so the measurement really sees a blur of radius 8 or 10. Then it asserts the reach at 1.5 and 2 is within 1 point of that. The fractional ratio matters because image sizes there round.

The growth test hovers a button that has a symbol and a hover scale of 1.05. It sends a QEnterEvent and waits with QTRY_COMPARE until currentScale reaches 1.05, then renders at 1, 1.5 and 2. As the reference it uses an identical button with its effect disabled, painted through a painter scaled 1.05 about the button's centre. The two are compared over the grown rectangle, inset 2 points at the sides and 14 at top and bottom. That inset keeps the comparison clear of the rounded corners, where the glow shows, but still reaches past the unscaled edge, so clipping to the original size would show up. A stretched bitmap would smear the label, so the test allows at most 8 in any colour channel.

The test needs QPainter, plus algorithm for the initializer-list std::max. The existing test counting shadowsMade should still pass. A hover frame only repaints, and the cache now keys on the shape and the source's ratio alone.